The "Salva Tessera e Password" switch on the login page has to work from the accessibility tree. End-to-end tests and assistive tools need to find it by name and flip it with its action, and it should report itself as a toggle button whose checked state follows the value. It must still look like a switch: 48 px wide, with a knob that sits on the left when off and on the right when on. This matters because saving credentials is driven by that control. Its state, its accessible behaviour and its drawing have to stay in step.

Today the login page holds the save-credentials control as a plain Gtk::Switch in m_salva. The startup test that checks saved credentials are restored looks it up as a Gtk::Switch by the name "Salva Tessera e Password". What I want is a control that presents to ATK as a toggle button. It should expose an action that presses it and carry ATK_STATE_CHECKED when active. That is probably not how Gtk::Switch presents itself. I would rather have our own engine widget, ToggleSwitch, than keep poking at the stock switch.

The widget goes in engine/ui/toggle_switch.h, and the login page's member type changes to it. The startup test then looks it up as a Gtk::ToggleButton by the same accessible name. I still need to confirm that the widget really is a Gtk::ToggleButton underneath and that the lookup finds it. get_active() keeps its meaning, so the code that reads and writes the saved flag should not need to change, though that is worth a look.

For the widget test, I build a lone ToggleSwitch aligned to the start in the light palette. I name it "Salva", run it in a page, settle, and assert it allocates exactly 48 px wide. To check the drawing without a reference image, I render it into an ARGB32 Cairo surface with gtk_widget_draw. Then I compare the summed RGB at the middle row, 11 px right of centre against 11 px left of centre. In the light palette the knob is the lightest spot, so the brighter side tells me where it is. Off must read as left.

Next I press it exactly as the accessibility tree does. I check that the role is ATK_ROLE_TOGGLE_BUTTON and that the object implements AtkAction, then call atk_action_do_action with index 0. The state change may be asynchronous, so I waitFor get_active() rather than assert at once. After that I confirm the knob moved right and the state set contains CHECKED, unreffing the set afterwards. A second press must bring it back to inactive with the knob on the left again, so the test covers the whole round trip and not just the first flip.